When a user toggles the "default map" checkbox on the Midi Control options page, nothing tells them the setting only takes full effect later. Other settings already show a notice like this. This one should show the same notice, labelled "Default Map", so users are not left confused about when it applies.

The BasePluginEditor constructor builds the MidiControlComponent page and registers the editor as a listener on the plugin's MidiControl for learn and controller events. It never listens to the page's default-map checkbox, so flipping it gives no feedback. The editor already has showSettingsNotice for settings that need this kind of hint, so the fix is to route the checkbox change to that.

I'll register the editor on midiControlPage->getDefaultMapBox() right after creating the page. I'll also implement defaultResourceChanged, which compares the box pointer against that checkbox before calling showSettingsNotice ("Default Map"). The pointer check keeps the handler correct if other DefaultResourceCheckBox instances ever report to the same listener. Listening on the box directly, rather than going through MidiControl, keeps this purely a UI concern. The header also has to change: the editor must derive from the checkbox's listener interface and declare the override. I should check whether the listener needs removing in the destructor before midiControlPage is destroyed. A test should check that toggling the box triggers the notice exactly once with that label.